A group's per-target variable settings do not survive tree edits properly. Moving a member detaches it for a moment, and the tree signals in between, so a setting tied to that member can be lost although the member comes back. Settings read from a file, paste or copy should be matched to members once the change that brought them is complete, and later edits must not re-map them. An object later created at a freed member's address must not inherit its settings.

A span's settings are keyed by variable index and the target's address. Records read from a stream wait in Pending until RebuildGroupTargets maps their stored positions to Targets. SaveToStream resolves pending records only when GetOwner() is set. Nothing ties a setting to the life of its object. The envelope kind handles lost targets with DropEnvelopesOfLostTargets, which deletes them as soon as the target leaves the subtree. That loses data during a move, because the structure signal fires while the node is detached. Matching by address alone also risks waking settings for an unrelated object built at the same address. Resolving positions lazily means a member added or moved before the first compose would shift the read positions onto the wrong members.

I give each record the target's life serial, taken when it is resolved and never stored. I add a FollowTargets pass, run on amoStructureChanged through a Signal override and also before PreCompose and SaveToStream. It resolves pending records, then sorts every entry into keep, park or drop. Parked settings stay inert and return to Entries when the same object reappears; a setting made for that pair meanwhile wins. Outside a tree the pass does nothing, so an unplaced copy still writes its stored positions. Parked settings are still written, with no valid position, so a reader drops them. The envelope kind gets the same treatment. Tests should pin down that a moved target keeps its value, that an object at a freed address gets nothing and saves nothing, and that read positions survive later edits.